The network plot takes the canvas size once, when the graphics window opens, so enlarging the window leaves a small drawing. Point names near the east edge can also run off the canvas. The plot should redraw to fill a resized window, and every name should stay inside the picture.

Today Form4 reads width_ and height_ from the picture only in open(). plotNetwork passes those to PlotNetwork, which has no way to know how wide a name will be drawn. A resize therefore changes nothing, and names can overflow the right edge. I want PlotNetwork to take a width callback, so a name that would pass the edge is placed left of its point instead. For that the Canvas needs a way to measure a string the same way write() prints it. Giving the plotter a fixed width per character would drift from the real font, so I add textWidthTwips, using the same font metrics and displayText as printing.

The file I'm changing is the canvas test. It should pin down that the width measured before printing " 12 " equals the x2 − x1 of the printed item. It should also check that an empty string measures 0. The window test then relies on this measure to check that every name ends inside widthTwips.